The syntax-analysis tests build their token lists by hand, using the token struct, the token-kind enumerators and an internal header. That ties them to the lexer's private representation, so any rework of the token internals breaks tests that are only meant to check which inputs the syntax pass accepts and where it stops. I want these tests to use only the public entry points: start from expression text, lex it, then run syntax analysis. The same accepted and rejected cases and the same logged failure codes must still be checked.

Right now the syntax test has a `FromClasses` helper. It reads a space-separated string of class words ("n", "v", "(", "+", "&&" and so on) and looks each one up in a static map of `ExprToken` values built from `ENumber`, `EVariable`, `ELeftParen` and the other enumerators. It pushes the results into a `TokenList`. That needs `<sstream>` and the "TokenText.h" header, and it hard-codes both how an `ExprToken` is laid out and what its kind constants are called. None of that is what the test is about. It only wants to know whether `CExprUtil::SyntaxAnalysis` returns 0 or `kFail`, and what it logs.

My plan is to have each row hold real expression text. The loop will lex that text with `CExprUtil::TokenAnalysis` into a fresh list and then call `SyntaxAnalysis` as before. I'll use `ASSERT_EQ(..., 0)` on the lexing step. If a row's text doesn't lex cleanly, the row is meaningless, and I want that to stop the test loudly instead of showing up as a confusing syntax result. Once both calls go through `CExprUtil`, the helper, the map, `<sstream>` and the "TokenText.h" include can all go. I could keep the helper and just hide the enum behind a smaller header, but the test would still be building tokens the lexer never produces. Going through the lexer also checks that the two passes agree.

Each class string gets rewritten as matching text. "n" becomes "1", "v" becomes a `{$7}` variable, and parentheses and operators become their lexemes, with or without spaces, which also shows that spacing doesn't matter. The list that used to be empty becomes whitespace-only text, "   ". It should lex to an empty list, but I need to confirm it returns 0, because a separate test covers null or empty text and I shouldn't assume blanks behave the same way. One row uses `{$}`, a variable with no name. That only works if the lexer accepts it, and the assert will tell me if it doesn't.

The expected failure strings stay exactly as they are: "eTokenCode = 1, eErrorCode = 0" for two numbers in a row, 0 for a number followed by a variable, 3 for a stray close paren, 2 for a number followed by an open paren, and so on. That only holds if the lexer gives those lexemes the same kinds the hand-built map did. If one of these rows fails, it's a real disagreement between lexer and parser, and I should look into it rather than change the expected string. The token text also changes, since the old map always used "1" and "7". As far as I can tell, syntax analysis only looks at kinds, so that should be fine.

The separate token test that looped over codes -1 to 13 and checked `IsOperator` and `IsBinaryOperator` against numeric ranges has the same problem: it pins private numbering. I'll remove it too, since operator classification is already exercised through the syntax rows. The process-runner change is a different concern. It puts an optional launcher in front of spawned programs for cross builds, so child programs run under the same emulator as the tests. It doesn't touch this file.

The test should still cover every accepted form (a single operand, nested parentheses, precedence mixing, logical operators, grouped subexpressions) and every rejection. The rejections include the early stops that report -1/-1 and the positional ones that name the offending token kind. It should also still drain records with `TakeRecords()` before each syntax call, so the log output can be tied to the syntax pass and not the lexer.